The print tests cover what happens when an answerer stands in for the print dialog. Nothing checks the real Qt print dialog that appears when a report is printed with ShowDialog set. We want a test that drives that real dialog. It should check that the dialog opens on the printer named in the print options, and that accepting it prints to that queue while cancelling prints nothing. A regression here would be one a user hits directly: the wrong printer preselected, or a job sent after Cancel. The test must never hang the suite if no dialog appears.

The existing EnginePrint tests, such as TheDialogsPrinterStaysAndItsOtherChoicesDoNot, install an answerer that reports which printer the dialog offered. That exercises the engine's logic, but it skips the real modal QPrintDialog a user actually sees. I want a test that sets ShowDialog and Printer to "RUVOPDF2" with no answerer, then lets the genuine dialog come up. It should confirm that the dialog's printer() carries the queue name cups::kPdf2Queue, which is the same check the answerer test makes.

Report::Print() blocks in the dialog's exec loop, so the only way to act as the operator is from inside that event loop. I'll use a repeating QTimer at 50 ms. It looks up QApplication::activeModalWidget(), casts it to QPrintDialog, records the offered printer name, and then accepts or rejects it. Polling is better than a single shot because how long the dialog takes to show can vary. A second, single-shot guard timer at 60000 ms closes any modal left open, so a dialog that never matches the cast can't stall the run. Using activeModalWidget and QPrintDialog means the test needs a QApplication rather than a bare QCoreApplication, so the test main probably has to construct one. I still need to check that, and also that the tests run with a platform plugin that allows widgets. The includes for QApplication, QPrintDialog, QPrinter and QTimer come with this.

The test loops over both outcomes, each under a SCOPED_TRACE. Print() should return true only when the dialog is accepted. In the accepted case, ReadBack on a unique title must find the job on cups::kPdf2Queue. In the rejected case, cups::JobsWithTitle(title) must be empty. Both cases also assert the offered printer. I stop the operator timer right after Print() returns so it doesn't act on a later dialog.